The queue keeps each item's last read of its source as a raw size-detection result, and it turns that into run facts in several separate places. Each consumer, including the queue window's details pane, pokes at the nested look for crop results. The goal is for the queue to keep one set of run facts per read, so the details pane, command preparation and the look decision all agree on what the read found.

Today a QueueItem holds an optional SizeDetection. Queue::prepare converts it through media::FactsOf, and lookIfNeeded checks read.look along with a media::NeedsLook that takes a SizeDetection. In showDetails, the Auto crop branch takes a PictureLook from item->read->look and reads its crop and cropWhy. Once the item stores a RunFacts instead, that look no longer exists. Whether the frames were looked at becomes the pictureLooked flag, and what the look found sits in foundCrop and cropWhy on the same facts. So the details pane has to test item->read && item->read->pictureLooked and read foundCrop and cropWhy from there. I keep the three outcomes as they are: no look yet, a Rect crop found (refit through FitRequest to give the resulting size), or no crop together with its reason.

Elsewhere, the queue header switches the read to RunFacts. QueueRunner converts detections with media::ReadFacts, and AddRead and NeedsLook move to core and work on RunFacts. NeedsLook now also returns false once pictureLooked is set, which replaces the separate read.look check. A test should show that an Auto crop item whose read was not looked at still gets the generic line. It should also show that a looked-at read reports its Rect crop and fitted size, or its cropWhy text.